The editor page template builders pass their control lists as a braced list nested inside the call to EditorPage::pageTemplate. This buries the contents under deep, uneven indentation that is hard to read and diff. I want them laid out flatly and consistently across pages, with no change in behaviour.

Today EligibilityPage::pageTemplate hands kTemplateNumber and an inline initializer list to EditorPage::pageTemplate. The list is aligned under the open parenthesis of the call, so even a single group box (IDC_GROUP, "Eligibility", rect {4, 2, 254, 327}, AnchorGrow) sits far to the right. TitlePage has the same shape with many more controls. Sponsor, Contacts, Outcomes and ArmsInterventions follow the same pattern, so I want one consistent layout for all of them.

My plan is to build a local std::vector<ControlTemplate> named controls and then pass it with std::move. That keeps the entries at a shallow, uniform indent. The move should also avoid an extra copy, but that depends on how EditorPage::pageTemplate takes its argument, so I still need to check its signature. Each page must keep the same controls, text, rects and anchors in the same order. The existing editor tests should still build the pages identically. I am also tidying the test file's include order and its enum layout while I'm there.